Each repaint of the clock face first erases the window and then draws the face onto the screen in several separate steps, so the face can be seen half-drawn and it flickers as the needles move. Each repaint should show the whole face at once, with no visible intermediate state.

Today PaintClockFace hands the DC from BeginPaint straight to DrawClockFace. The background is erased first, and then the skin and needles are drawn onto the screen in six steps, so any frame can show part of the face. I will keep one compatible bitmap the size of the client area, selected into a memory DC. It is made by CreateFaceBuffer when the window is created and freed by ReleaseFaceBuffer when the window is destroyed. Each paint composes the face there and copies it to the screen with one BitBlt. I prefer this to building a memory DC and bitmap on every paint, because the clock repaints on every tick. The window procedure probably also needs to stop the white erase, and it should call the create and release functions. I still need to check that.

There are edge cases. If either the DC or the bitmap fails, the buffer is released and the paint falls back to drawing directly. The needles leave a world transform on the kept DC, so I reset it to identity after drawing; otherwise the next skin and the final copy would come out turned. The buffer is sized once at creation, so I need to check whether the window can ever resize. I will also declare ReadClockNow, which reads the needles and the texts without asking for a repaint. Tests should pin down three things: the composed output matches a direct draw, the skin is not rotated on the second paint, and the fallback path works. The benchmark should time the buffered repaint against an erase-and-direct repaint and against an empty paint.